Today the program reads its whole input volume into memory before it starts and then needs at least five more volumes of that size for scratch and level buffers. A 256^3 volume (64 MiB of samples) therefore fails with "Error: out of memory" under a 200 MiB address-space limit, even though the work at any moment touches only nearby planes. Large volumes should run under a modest memory limit. Volumes that genuinely cannot fit must still fail cleanly with status -1 and no keypoint file. Input damaged part-way through must still be reported as unreadable.

The memory-limit test records what the program does now. It starts in about 10 MiB of address space, loads the 256^3 input whole (64 MiB) and then needs at least five more volumes of that size. So under 200 MiB the input loads but the working set cannot be had, and under 40 MiB the input itself cannot be stored. Only the 64^3 volume runs, under 200 MiB. It prints "Scale 0" through "Scale 4" each ending in "subsample...done." and stops at "Scale 5: blur...", because a constant zero volume has no strict extremum. The footprint grows with whole volumes, but the blur, difference and peak steps only look at neighbouring planes, so most of that memory is not needed at once.

I plan to read the input plane by plane and keep, at each level, only a window of planes. That comes to about 330 planes of the input's size in all rather than several whole volumes. At 256 kiB a plane for 256^3, that fits in 200 MiB and still does not fit in 40 MiB. I could instead keep whole volumes and try to get rid of some of the scratch buffers. The code suggests that, but the cost would still grow with depth times octaves, and the small-limit case would still fail on the input alone. The window makes memory depend on plane size, and that is what lets a large volume run.

Streaming has a catch. Input is now consumed during the run, so a gzipped file whose header is sound but whose samples end early is only found out after work has begun. That case must still end as "Error: could not open input file", with status 255, empty stderr, and neither the keypoint file nor image.pgm written, the same as when the file was read whole first. I will add a NIFTI test that cuts a compressed 64^3 file to two-thirds of its length. I also need to make sure a failed allocation of a window still goes through the same out-of-memory report.

The memory-limit test has to change. The 256^3 volume under 40 MiB is now the failing case and must give "Error: out of memory" and 255. The 256^3 volume under 200 MiB must now run with status 0, printing seven keypoint-free octaves before "Scale 7: blur...". The 64^3 volume under 40 MiB must print five octaves, as before. A small helper that builds the octave text for a given count keeps these expectations readable. The header comment should say that volumes whose window fits run normally.